The two benchmark programs that drive the application, the preview benchmark and the live view benchmark, each carry their own copy of the same launch-and-exit code. Each one starts the program from its own folder, waits for the main frame window, waits for input idle, exits it through the Exit menu command (killing it if it hangs), reads its memory, and has its own message-pumping wait helpers. The copies have already drifted apart in how they wait. I want that behaviour kept in one shared place so both benchmarks start, time and stop the program the same way, and later benchmarks can reuse it.

Right now each benchmark defines a Program struct with its own PROCESS_INFORMATION and frame handle. Its start code calls CreateProcessA with the program's folder as the working directory, then waits up to 60000 ms for a window of the main frame class and calls WaitForInputIdle with the same limit. Exit posts IDM_EXIT to the frame, waits 15000 ms for the process, terminates it if needed and closes both handles. Memory uses GetProcessMemoryInfo to report the working set and pagefile usage in KB. All of this is written twice, and so is the main frame class name.

The wait helpers have drifted. In the preview benchmark, PumpFor is built on GetTickCount with Sleep(5), and WaitFor polls by calling PumpFor(5). In the live view benchmark, both are built on NowMs: PumpFor sleeps 2 ms and WaitFor sleeps 1 ms, calling the local Pump each time. A shared WaitFor has to pick one behaviour. The live view timings probably care more about fine polling, so the finer NowMs-based version seems the safer base, but I need to confirm that the preview figures do not shift when its polling interval changes.

I am making the shared piece a base struct that both Program types derive from, not a set of free functions. The benchmark-specific methods already use frame directly, for example when posting IDM_LIVE_VIEW. They also call WaitFor, like the wait for the live view window to close. If frame, the process and WaitFor come from a base, those calls stay as they are. Each Start then shrinks to a launch call followed by its own extra step. The preview benchmark still waits for the F11 hotkey to be taken after launching. Its comment about looking at the hotkey only after start-up moves up to Start, because the launch wait itself goes into the shared code. The live view benchmark still calls FindUnixProcess after a successful launch. The live view file keeps its local Pump, which other code there still uses. The psapi include and the duplicated class name go out of both files.

Some things have to carry over unchanged: the working directory derived from the last backslash in the path, the 60000 ms limits, the order of finding the frame and then waiting for input idle, and the terminate fallback with both handles closed. The note that Wine counts no handles or GDI objects of another process belongs with the shared Memory. If a launch fails partway, the early returns must still leave Start returning false as before. Other benchmarks that duplicate this code probably need the same move, so I should check the rest of the bench folder.

To test it, I run both benchmarks. Each should still start the program, find its frame, reach the ready state (the hotkey taken, or the Unix process found), exit cleanly through IDM_EXIT and report working set and private bytes as before. A program that never shows its frame should make Start fail after the timeout and not hang.